Several tool checks decide whether a block of a flash copy is a marked system block, and each decides it its own way. The layout comparison looks at both status bytes, while the startup-copy check looks only at the block status byte. The tool should read a block's system marks and tag exactly as the host library does, in one place, so the checks cannot disagree. It should also follow the library's switch to its new flash type description.

Today the flash pages header offers only a `SpareWord` that takes a raw run of pages, a `FlashTypeDescriptor` and a page index. The layout and startup-copy code each define their own private `Spare` and `SpareWord` over `sim::RawPage`. They then rebuild the system check by hand: status bytes equal to zero, a `SYSTEM_MARK` word on page 0, `FILE_MARK` in the low byte of page 1's word, and the tag in its high byte. The two copies already differ on whether the data status byte matters. I want one declaration here that turns pages 0 and 1 into a `host::SystemBlockTag`, read the way the library reads it. Callers then use `systemStatus`, `Marked()` and `tag`. I also want a single `SpareWord(const sim::RawPage&)` for the version words. I prefer this to keeping the private helpers and fixing them one by one, because that only moves the drift somewhere else.

`FlashPages` changes to `host::FlashType` and keeps a copy of it rather than a reference, so it no longer depends on how long the caller's object lives. The span-based `SpareWord` goes away, so every caller of it needs a look. `CopyForBlockMap` probably uses it. A test should pin that a block is judged marked or not, and given its tag, the same way the library judges it. That includes a block where only one of the two status bytes is zero.